Opening a saved file over the same groups on a slow service leaves the page silent while the service answers the deletes. The tool row should say what the page is waiting for, beside the user, and tests need to read exactly what it says.

This test helper file already reaches the page's controls by window id through PageControl, for example ToolButtonOf and SaveStatisticsButtonOf. The tool row is gaining a notice text next to the user label. It is created hidden, and ToolRow::ShowNotice shows it for non-empty text and hides it for empty text. Tests and the slow-service benchmark, probably for its said_waiting figure, need one call that answers "what does the page say it waits for right now".

I'll add a small inline helper that looks up the krtValueText at the page's notice id. It returns the label only while the control is shown, and an empty wxString otherwise. Checking IsShown instead of reading the label alone means a hidden notice never reads as a live message. The lookup can come back null, since the row only builds the notice where a user label follows, so the helper must handle that and return empty. A test should pin down that the helper is empty before the open, non-empty while the deletes are pending, and empty again once the groups are placed.